The sources are wrapped at a narrow line width, so short statements get broken across two or three lines. Signal connections with one-line lambdas, ternary initialisers, single-statement ifs and long argument lists all read worse than they need to, and the pattern repeats in the profile gallery, the profile editor, the local file view helpers and the tests. We want the code reflowed to a wider line limit so these constructs sit on one line where they fit. Behaviour must not change. The formatting should stay consistent and reproducible across the whole project.

Today the profile gallery code is wrapped at a narrower width than the lines need. The constructor splits the ternary that picks between `AppDataFolder() + "/Profiles"` and the passed `profilesFolder` over two lines. The `clicked` and `doubleClicked` connections, each forwarding to `gpViewCellClick` or `gpViewCellDblClick`, wrap their lambdas. The `profileNameEdited` lambda becomes a three-line block around a single `PData->SetProfileName` call. `UpdateDescription` takes three lines for one statement. The same thing happens in `LoadProfiles`, `DiscardUntouchedNew`, the delete confirmation and `lbCreateNewClick`. None of it is wrong, but it scatters simple statements across lines.

The cause is the formatter's column limit, not hand formatting. The same breaks show up in the other sources that change alongside this one: `DefaultAsk`, `DefaultInput`, `LocalSettings`, `MoveNoReplace`, `DefaultOpenFile`, the `cbProto` and `cbAuthCmd` item lists, and the test helpers. So I'll raise the limit in the project's formatter configuration and rerun the formatter over every source. Hand-joining the lines in this one file would leave it out of step with the tool, and the next format pass would undo it. The configuration file still needs a look to confirm where that setting lives.

I'll take the formatter's output as it comes rather than tune each line. Most wrapped constructs collapse to one line: the `clicked`, `doubleClicked` and `descriptionChanged` connections, the ternary, the single-statement ifs in `LoadProfiles` and `lbCreateNewClick`, and `UpdateDescription`. The long `DiscardUntouchedNew` condition still needs two lines, but it breaks at a different `||`. Some statements move the other way. The `lbCreateNew` stylesheet call now opens the `QStringLiteral` on its own indented line with the two adjacent literals aligned under it. The `NoServerAddressText` literal in the editor file gets a new wrap shape too. These look odd at first, but they are what the tool produces, and fighting them would break reproducibility.

Only layout may change. Adjacent string literals still concatenate the same way, so the stylesheet text, the delete prompt "Do you really want to delete the \"%1\" profile?" and the "has no server name or address" message are byte-for-byte the same. Operator order, lambda captures and control flow are not touched. The one-line `if` bodies keep the same single statement, and `if (!...) return;` in the delete handler keeps its `return` as the guarded statement. I'll check that no reflow merges a comment into code or moves a statement across a preprocessor line, because those are the places reformatting can change meaning.

The test sources are reformatted as well, for example `SelectNames` and the `TLocalPrompts::Input` lambda in `TPromptRecorder`. The `QTest::newRow` data tables are the touchy part. They are written as long `<<` chains, and a wider limit will realign them. I'll read those rows after formatting to confirm that each row keeps the same name, the same columns and the same values in order, and that nothing is dropped or joined. A test's row name is what the output reports, so it has to survive untouched.

There is no new behaviour to test. What should hold is that the project builds cleanly and the existing test suite passes unchanged, including the rename data rows and the prompt recorder tests. A formatter check run over the tree after this should report nothing, which shows the output is stable under the new limit. Any CI check or editor setting that enforces the old width probably needs the same update, otherwise it will start flagging the reformatted lines.